The main window and the application's dialogs ignore the program skin. The skin's frame and texts are never applied to them, so they keep the plain look. The skin's tables also need to be loaded before the main window draws anything. Once a skin puts a frame around a window, the window's own content has to sit inside that frame. The main window's tool bar, status bar, voice controls and document tabs, and the About box's drawing, should fill the client area rather than the whole widget. Otherwise the content overlaps the frame or gets clipped.

Today CVOXDESKDlg::OnSize lays everything out against width() and height() with the origin at 0,0. The tool bar goes at the top, the status bar at h minus its height, and the document tabs at kTabLeft/kTabTop. VoiceControls::Place moves each voice control to a fixed left and to the tool bar bottom plus an offset, through a free helper that just calls move(). That is fine while the widget has no frame. A skin frame, probably implemented as contents margins by CSkinDialog, would leave the content drawn underneath it. So OnSize has to switch to contentsRect(). It uses the client rect's left and top as an origin, and its width and height in place of the widget's. Without a frame the result is the same as now, because contentsRect then equals rect().

For the voice controls, my first thought is to give Place a QPoint origin with a default of QPoint(). That keeps any other callers working. Inside Place, a lambda that captures the origin replaces the free placeAt, so the offsets stay readable and only the base moves. In OnInitDialog I call LoadProgramSkin first, because the tables must exist before anything paints. CSkinDialog::SkinMe(this, "CVOXDESKDlg") has to wait until the controls exist and come before OnSize, so the first layout already sees the frame. Each of the other dialogs gets the same SkinMe call at the end of its constructor, except CDlgWaiting, which makes it just before CentreOnOwner(). CAboutDialog paints itself, so its paintEvent translates to contentsRect().topLeft() and fills only kDialogSize, not rect().

Edge cases: contentsRect can be smaller than the old reserved sizes, and the existing qMax(0, …) guards still clamp the tab size. A test should check two things. Without a skin, geometry should be exactly what it is today. With non-zero contents margins, the tool bar, status bar, tabs and a voice control such as voiceLabel should be offset by the margin's top-left, and the status bar should sit at the client bottom.